The main window offers no playback controls of its own. There is no toolbar or Render-menu way to pause, resume or change the speed of the running effect, no keyboard shortcut to toggle play, and no display of the effect's elapsed time. When a file is loaded, the view also does not frame the new effect. Users need these to inspect an effect while it plays.

Today TfrmMain connects edKeys only to viewport input. AdoptDocumentFile reloads the script and, when refreshViews is set, calls RefreshAfterLoad and nothing more. The renderer layer now keeps an effect clock. EffectClock exposes paused, speed and time, and the clock restarts whenever the renderer's effect restarts. Nothing in the main window drives or shows that clock yet. Rather than spread toolbar actions, menu entries and status-bar text through TfrmMain, I'll build one TPlaybackControls object. It gets ToolBar1, mnuRender and statusBar(), so that playback logic stays in one place. I'll hook the key editor's PlayPauseKey to its TogglePlay slot.

After a load that refreshes the views, I'll ask it to frame the effect "when underway". The name suggests it waits until the effect has started before framing. I'll guard that call with a null check on Playback, because AdoptDocumentFile might run before construction finishes. Playback is created in the constructor near the other connections, and it probably needs initialising to null in the header. A test should check that toggling pauses and resumes through SetPlayback, that the speed survives the toggle, and that a load with refreshViews triggers framing while one without it does not.